Keyboard handling on a real terminal has no test coverage. A lone key, such as Escape with no Enter after it, should be seen as pressed and readable while a keyboard session is active. A prompt that runs inside that session should still read one whole typed line and leave nothing behind as a stray key press. Outside a session, a prompt should time out when nothing is typed. Without a test, any of these can quietly break on a tty.

This test file already opens a pseudo-terminal through PseudoTerminal. That class exposes the slave side and can check with in_line_mode whether ICANON and ECHO are on. The existing test only proves that a session restores the terminal modes on every way out. Nothing here acts as the user typing, so no test shows that keys arrive without a line end, or that line reading and single-key reading get along on the same tty. I want one test that pins all of this down.

To type, I am giving PseudoTerminal a small type method that writes the text to the master side. A short write ends the process with _exit(91), because it runs inside the death-test child and must fail loudly. The body goes in EXPECT_EXIT so the dup2 of the slave onto stdin stays in the child. Each check uses expect with a distinct code, and a clean run exits 0.

The order matters. First read_line(100) with nothing typed must return nothing, which proves the timeout. Then "typed\n" must come back as "typed". Next a KeyboardSession starts, and key_pressed must be false before anything is typed. A single ESC byte, 27, must then count as pressed and read back as 27. I wait a short time with platform::sleep_ms, which needs platform/clock.h, so the byte has arrived before I check. Last, "ab\n" typed during the session must come back as "ab" from read_line, and key_pressed must then be false, so the newline is not left over as a key. If these checks fail, the platform code probably needs changes of its own.